The command line refuses an output that would overwrite one of its inputs, but it misses outputs that collide with each other. For example, `render` can be given the same file for the picture and for `--save-project`. In a batch, a row can write over the manifest, and the report can land on a row's picture or on a cover another row reads. Any of these destroys data or makes results depend on run order. Every command should check all of its reads and writes in one place before drawing anything, and the refusal should name both files and their roles.

Right now there are two separate checks. `RefuseOutputsOverInputs` compares a list of outputs against role-tagged `JobInput`s. `RefuseRowsReadingOtherRowsOutputs` compares each row's outputs against other rows' projects and covers. The batch report is checked only against the manifest. Nothing compares outputs with each other: not the picture against the saved project or exported model in `render`, and not the report against a row's output. A row writing over the manifest is not caught either. The gaps exist because each caller hand-picks which pairs to compare.

I'd rather describe every job as one set of reads and writes. Each file carries a role and, for batch rows, a line number. One guard in `services/JobFiles.h` then checks input-versus-output and output-versus-output together. This header shrinks to adapters that fill in such a job:
- `JobInputs` and a new `DocumentInputs` collect the project and cover files.
- `JobOf` pairs those inputs with role-named outputs and skips empty paths, so an unset `--export-model` is not a write.
- `BatchJobFiles` gathers the manifest, the files of every row that can be drawn, and the report, which is written last.
- `RefuseUnsafeOutputs` turns the guard's refusal into `BadInput`.

The callers need updating too. That means `render`, the turntable (frames or animation as outputs), the batch workers, and `RunBatch`, where I'll also refuse a `--report` that is a folder. `Fingerprint` has to take the new file type. One rule must survive: a row writing its own cover is left to that row's own job, not reported as a cross-row clash. A test should pin this down with a hard link to the cover, and also pin paths that only match after resolving `..`. The messages need to name both lines and roles, for example "line 3 writes … which line 2 reads as its front cover", "which is the manifest", and "the report and line 2's picture".